Several benchmark programs each carry their own private copy of the same timing and reporting helpers. One times a closure in seconds. The other reports two per-iteration totals and their ratio as benchmark counters. The copies differ only in the counter names. Move them into one shared place so the benchmarks stay consistent and new ones don't copy-paste them again.

In this benchmark file, Seconds runs a std::function under a QElapsedTimer and returns nsecsElapsed divided by 1e9. Report divides the window and plain totals by state.iterations(), stores them as "window_s" and "plain_s", and sets "ratio" to window/plain, or 0 when plain is not positive. The synch benchmark has an identical pair, except that its counters are named "synch_s" and "bulk_s". Since only the counter names differ, I want one shared header, bench/BenchTiming.h, with Seconds and a ReportRatio that takes the two counter names next to their totals. That beats keeping a per-file Report wrapper. The call sites in Opening and BM_SwitchToSummary just pass "window_s" and "plain_s".

The shared version has to keep the same behaviour for the guard against a zero denominator and for the per-iteration division. It should keep the "ratio" counter name too, so existing output columns don't change. Each file still uses Seconds unqualified inside its anonymous namespace. I probably need to check that the header's namespace and the build's include path resolve it. A quick check would be that the counter values and names in both benchmarks' output match what they reported before.